Users cannot see how a result was worked out. When a panel fills an empty box, nothing records which rule fired, which boxes it read, or what an intermediate constant (such as a permeability or the propagation speed) came to. That includes rules that faulted. The solvers need to be able to record every rule that fired, with its work, so that an explanation can be shown alongside the answer. Faults must still name the quantities involved, as they do now. Units that are only a pass should need no hand-written driver.

Right now a Rule holds its operand boxes and a bare Formula, a function pointer taking a Values. Values reads each operand box with TextToNumber at fire time and hands back Num. The pass carries only a vector of quantity names, used for fault reports. Constants are worked out by the caller as a variant of double or Fault and passed into RunPass separately. So the constants have no names, and nothing about how a number came to be survives the call. Only the final text in the target box is left, plus an optional Fault.

To explain results, each rule's computation has to be something that can both evaluate and describe its work. I'll make the rule hold a Relation from relation.h instead of a Formula. The voltage panel's hand-written branches can then share the same machinery through Work with named operands. I could bolt a recording callback onto Values. That would leave constants as anonymous doubles computed outside the pass, though, and their work could never be explained.

So constants move into the Pass as PassConstant entries, each with a display name such as "mu" and its own Relation. RunPass evaluates them from the boxes before the first block. It records each one in `steps` before the first rule that reads it, so an explanation reads in dependency order. A faulted constant still only faults the rules that read it. The names vector becomes a span of BoxRow from box_table.h, so one declaration gives both the short name and the quantity. RunPass takes an optional Steps pointer, and faulted rules are recorded too, since "why did this fail" is part of an explanation. I'm adding SolveByPass so units that are just a pass under resume-next stop repeating the same boilerplate.

Every pass definition changes: the boxes become kBoxes.rows or kFrequencyBoxes.rows, the lambdas take X, and the frequency pass declares its speed constant inline. Solve functions gain a Steps parameter, and FormState reads boxes through BoxTable. The tests should check that every fired rule appears in the steps, including faulted ones. They should also check that a constant is recorded once, before its first reader, and that right operands are worked out first, because evaluation order decides which fault is reported.